Keys the TCAM cannot hold are not judged the same way everywhere. A length of 33 is refused by the key codec as a type mismatch. A key with address bits set below its length, such as 10.1.0.1/16, would name its prefix a second time, yet no single rule refuses it. I want one definition of a valid key: length up to 32 and no host bits. Writers, and zadulpm.key and zadulpm.entry in Python (as ValueError), should refuse an invalid key with an error that names the key and its fault. Reads under such a key should simply find nothing, and the text parser should agree.

Today the key codec throws Vesk::TypeMismatchError when it decodes "10.1.0.0/33", as if a length over 32 were malformed text. The Python zadulpm.key runs ZaduLpmLib::parsePrefix and turns an empty result into a TypeMismatchError. The rule for what the TCAM can hold is therefore spread over the codec and the parser and tied to parsing. A key whose address has bits beyond its length is a real problem: a TCAM line matches on the masked address, so 10.1.0.1/16 and 10.1.0.0/16 would be two names for one line. I need to check whether any writer refuses that today. The test of the parser and codec accepts it.

I want the decision in one place, on TcamDataModelEntryKey itself. A constexpr fault() returns the text of the first problem, or empty, and valid() is fault().empty(). Length above 32 is checked first, then host bits against a mask for the length. Computing that mask needs care at length 0, where shifting a 32-bit value by 32 is undefined, so the mask helper returns 0 there explicitly. I could refuse bad keys in the codec instead, as it already does for /33. But then a read or lookup given such a key would fail with a decode error, when it should just find nothing. So the codec reads a key exactly as written. Only a length that cannot fit in the length field stays a type mismatch, such as /256 in text or a record whose length is 256. Writers enforce the rule through requireValidKey, which throws a new InvalidKeyError whose text is the key, a colon and the fault. Throwing stays out of line in throwInvalidKey so the inline check remains small. parsePrefix must return nothing exactly when the key would be invalid. Its code still needs a look to make sure it agrees.

On the Python side, the exception translator has to map InvalidKeyError to ValueError with the same text, ahead of the reflection and type-mismatch cases. zadulpm.key should decode through the codec and then require validity. That way a malformed string is still a type mismatch while a well-formed but unholdable key is a ValueError. zadulpm.entry checks its key the same way. The module's header comment and the docstring of key should say this. The table writers themselves probably also need the check. The sw table test fixture is a natural place for tests showing that a rejected write changes nothing, so I'll lift its snapshot and changedBy helpers out of the one test into the fixture for reuse.

The cases to watch are 0.0.0.0/0, which is valid with an all-zero mask, and 0.0.0.1/0, which is invalid. /32 is always free of host bits. A pair like 10.1.128.0/17 and 10.1.128.0/16 differs only in the length. Anything from 33 to 255 is readable but invalid.

The test should walk a table of texts with their expected fault. For each one it should confirm that the decoded key prints back as the same text and that fault() and valid() match. parsePrefix should agree, requireValidKey should pass or throw InvalidKeyError with exactly "text: fault", and static_asserts should show the check is constexpr. The list of malformed texts swaps /33 for /256, and a record with length 256 should still be a type mismatch.